The program locates its installation from its own path, but the answer depends on how it was started. Run by name along PATH, it finds the real file the system ran. Run through a symbolic link, it uses the link's location and looks for the installation around the link. A link to the program placed elsewhere therefore points at the wrong tree. It should find the same installation whether started by name, by a relative or absolute path, or through a link. Paths that are too long for the caller's buffer must still be refused.

Today `moux_unix_program_path` has two branches. When `argv0` contains no slash, it reads `/proc/self/exe`, which the kernel has already resolved to the real file. Otherwise it prefixes the current directory when the path is relative and splits on '/'. It drops empty and "." components, pops a component for each "..", and joins the rest. That folding is purely by name. A symbolic link anywhere in the path, including the program file itself, is left as it is. Cutting components off the end of that path then walks up the link's directories instead of the program's. The two branches disagree for the same binary, and that is the bug.

The fix is to resolve the path the same way the kernel does. When `argv0` has a slash, I call `realpath` on it. That follows every link and folds "." and ".." correctly, and a link to the binary then lands on the real file. I keep the name-only folding, but only as a fallback for when `realpath` fails, most likely because the file is no longer there. The existing `MadeAbsoluteWithRedundantPartsFolded` test probably depends on that path, since it expects the folded name under the current directory. I still need to check whether it creates the file. If it does, `realpath` answers instead, and the result only stays the same as long as no part of the path is a link.

The current code also builds strings and a vector inside a `noexcept` function. An allocation failure there would end the program instead of returning 1. While I am restructuring, I rewrite the folding over fixed buffers. The joined path is assembled in a buffer of `2 * PATH_MAX`: `getcwd` fills at most `PATH_MAX` of it, and `snprintf` appends "/" and `argv0`, refusing when the result is truncated. The folded output goes into a buffer of the same size. That cannot overflow, because folding only drops or keeps components, so it never grows the text. A ".." backs up to the previous slash and removes that slash too. With nothing left, it stays at the root, matching the old pop-on-empty behaviour. The old `getcwd` into a `MO_FILENAME_LEN` buffer goes away, along with the `<string>` and `<vector>` includes. `<climits>` is needed for `PATH_MAX` and `<cstdlib>` for `realpath`.

All three outcomes end in one small helper that copies into the caller's buffer. It returns 1 for an empty result or one whose length reaches `size`, which keeps the existing contract behind `PathThatDoesNotFitIsRefused`. A bare "/" now resolves through `realpath` to "/" and is accepted, where before it folded to nothing and was refused. For the by-name branch I now `readlink` into a local `PATH_MAX` buffer and then apply the same fitting check, rather than reading straight into the caller's buffer.

Edge cases to keep in mind: `realpath` writes up to `PATH_MAX` bytes, so its buffer must be at least that size. A relative `argv0` with "." and ".." parts goes through `realpath` when the file exists, so it is both folded and resolved. The fallback is the only place where folding by name still happens.

The new test should pin down the consistency. It asks for the path of the test binary by name, then creates a symlink to that result inside a temporary `install/bin/linux` tree and asks again through the link. Both answers must be equal, and both must equal `realpath` of `/proc/self/exe`. That fails under the current folding, because the link path would be returned as is.